When a picture is being opened or saved, the view shows a busy progress bar, but the mouse pointer stays an ordinary arrow. Because loads and saves report no progress, users cannot easily tell that the app is working, especially when the pointer is away from the bar. The pointer should show the wait cursor everywhere while opening or saving. It should go back to normal once the work ends or the view goes away.

Today, ContentView::refresh() checks whether the model's activity is Opening or Saving. If so, it switches the progress bar to an indeterminate range (0, 0) and sets "Opening…" or "Saving…" text. Apart from the busy overlay, nothing else indicates the busy state, and the pointer is untouched. A per-widget setCursor would only apply over this view. What I want is an application-wide override, so QGuiApplication::setOverrideCursor(Qt::WaitCursor) is the right tool. Override cursors stack, though, and refresh() probably runs many times during a single load. So I need a member, waitCursor_, that records whether I currently hold an override. I only push or pop when the loading-or-saving state actually changes. That keeps every set paired with exactly one restore.

Edge cases: other activities, such as erasing, report real progress and must not show the wait cursor. If the view is destroyed mid-load, the override would leak. That needs a destructor that restores it when waitCursor_ is set, declared in the header as an override. Tests should check that right after load() the progress text reads "Opening…" and the override cursor is Qt::WaitCursor. Once the model is no longer busy, there should be no override cursor. Starting an erase should not set one either.